BCCurve leaves its internals open: its points list, its critical section, the selected curve type and the values range can all be read and written from outside. The panner view tests do exactly that. They lock the curve by hand to copy points, flip a point's lock flag in place, sometimes without holding the lock, and poke a NaN range straight in. I want the curve's state private, so that every change goes through the curve's own operations with its locking and notifications. The panner view tests should keep checking the same behaviour without touching those members.

Today the fixture's points() helper takes a juce::ScopedLock on curve.criticalSection, walks curve.points and dereferences each shared pointer into a copy. Several tests go further. They compare curve.points[1] against the pointer returned by add() to check that a dragged point keeps its identity after re-sorting. They set curve.points[0]->lock = true directly, and in RightClickAndDoubleClickDelete and Snapshots they do it without any lock at all. They assign curve.valuesRange under a hand-taken lock, and they read curve.selectedCurve. All of this depends on BCCurve's members being public. None of these writes tells the curve's listeners anything, so the tests exercise a state change the real code can never make.

For plain reads I can use what the curve already offers. snapshot().points returns value copies taken consistently, so points() shrinks to one line, and settings().selectedCurve replaces the direct field read. Toggling a lock should go through togglePointLock, the same path the editor uses, so the curve handles its own locking and notification. togglePointLock flips rather than sets, so each call site has to start from a known state. In RightClickAndDoubleClickDelete the line just before asserts that points()[0].lock is false. In LockModeTogglesPointsAndAddsNothing the point was locked and the drag left its value at 0.5, so one toggle unlocks it. In PaintsFromItsKeptLayers point 3 is unlocked in the generated curve, and in Snapshots point 1 is unlocked after the sawtooth shape, though that one probably deserves a quick check.

Some things have no public route, and I don't want to add one. Identity checks need the curve's own PointRef objects, because a snapshot only holds copies. A NaN values range is something setValuesRange is designed to reject. Making each test fixture a friend, or adding public getters for the list, would reopen what I'm closing. So I'll add one friend class, BCCurveTestAccess, in the shared test helpers. It is the single test-only way in. It offers points(), point(index), setValuesRange, and for the other test files lock(), clearPoints, setValue, setShape and setSelectedCurve, each but lock() taking the curve's lock itself. The panner fixture then gets pointAt(index) on top of it, and add() returns BCCurve::PointRef.

In PaintsFromItsKeptLayersWhatItWouldDrawAfresh I'll take pointAt(12) once, before the click, and assert twelfth->lock afterwards. That keeps the check on the same object the click acted on, not on whatever sits at index 12 later. The "a lock set in the model" step now goes through togglePointLock, so it now covers a lock change that does notify. It still checks that the kept layers follow a change made outside the view, which is the point of that step.

Other code has to follow. The curve tests use setRandomSeed and BCCurveTestAccess instead of touching random and points. The helpers pointsOf, setPoints, curveLockIsFree and expectSettings move to snapshot(), settings() and the access class. Any non-test code that still reads these members will need a look once they become private.

The tests should keep pinning the same behaviour. A dragged point stays the same object after re-sorting and after it swallows a neighbour. A locked point does not move, a double click removes even locked points, and NaN or inverted ranges paint without NaN. The pixel check for the white locked point in the snapshot should pass as before.